The Modbus table in the PDF report lists only zero-based protocol addresses. Users whose master counts registers from 1 (00001, 40001) have to convert every range by hand. The report should also print each range's first and last register number, and the test should check both.

Today the report's Modbus table has eight columns: module, type, role, area, view, first, last and count. The addresses in it are the protocol's, counted from 0. The test in ReportPdf checks each ModbusRange with hasRow over those same eight cells. I am adding two columns, the register numbers of the range's first and last address, formatted by the new modbusRegisterText with its leading zeros. The test has to expect those two cells too, or it no longer describes the row.

In the test I call the same modbusRegisterText(r.kind, r.first) and (r.kind, r.last) the report uses, not hand-written expectations. The formatting itself, five digits versus six and each area's leading digit, should get its own unit tests next to the Modbus helpers. Ten columns need narrower widths so the table stays inside the margins. The existing margin assertion in this test should still catch any overflow.